When a window's stored placement lies off the screen, or the stored size is larger than the screen, the window opens partly or wholly out of reach. The fixed-size forms can also start off-screen. Every window should open fully inside its screen's available area, frame included.

Today LoadWindowPlacement reads the five values and applies them unchecked. It moves the frame, sizes it and maximizes when the state is 1. A stored left of 5000, or a width of 9000, is taken as it is, and the existing test even expects the frame at x 5000. The fixed forms that call move() with design coordinates are not checked either. I will add a public KeepInsideScreen, declared next to the placement functions, and call it at the end of loading and after those forms' move(). It skips maximized, minimized and fullscreen windows. The frame margin is unknown before the window is first shown, so one fit happens now and another, from an event filter, once the frame exists. That second fit also shrinks the minimum size, because otherwise a minimum larger than the area would block the resize.

For tests, one table runs the window off the right edge, above and to the left, below, and larger than the area. It compares the frameGeometry right after loading and checks containment after show. The old test that stored x 5000 needs an on-screen position now. The filter's fit runs inside event delivery, so it catches errors and logs a warning instead of throwing.